The "mqv" checkbox in the tool window does nothing when a file pair is deleted, yet it is registered as if it had its own click routine. Pair delete should respect its setting, and failure reporting should still be tested on a checkbox with a real handler.

Today `connectHandlers` gives `chk_mqv` the handler name "chk_mqv_Click()" but no real routine, and `Del_File_FuncM` builds its `PairDeleteInput` without reading the box. The box is really an option read when a delete runs, so I pass `chk_mqv.value() == 1` into the delete input and drop its handler name. Keeping a fake name would make the failure reports list a handler that does not exist. The same function also moves from `listRows()` to `selectedRows()`, and the file-local constant `Delete_Key` (46) becomes `KeyCode::Delete`.

The MainWindowTest case that checks failures are reported under each control's handler name uses `chk_mqv` as its checkbox. Once that name is gone, a failure there would probably no longer be reported as "chk_mqv_Click()". I switch the case to `chk_Select`, which has the name "chk_Select_Click()" and a real `onChange`. The test replaces that `onChange` with the failing lambda, so the real selection logic does not run during the click. The test should still pin down one control of each kind: the push button, the checkbox, the menu action and the list view.